The consumer login index currently covers every consumer, including the many with no site access code, which bloats it for no benefit. We want it to cover only consumers that actually have a code. Existing databases at schema version 2 should pick up the slimmer index on upgrade. The site code check must still use the index, because a partial index only helps queries whose condition matches. The upgrade from version 1 should also land on the current version and not on a fixed number. Tests should cover both upgrade paths on SQLite and PostgreSQL.

Today the schema tests expect version 2 as the final state. After forcing NRVERSAO to 1, versionOneIsUpgraded checks that IXCONSUMIDOR_LOGIN exists with an upper(TRIM( expression. That index is on UPPER(TRIM(NMLOGINCONS)) with no condition, so every consumer row gets an entry, including those where NMLOGINCONS is null. Most consumers probably have no site login, so most of the index is dead weight. The site code check only ever looks up a non-null code.

The fix is a partial index with the condition that the login is not null. The schema definition moves to version 3. A version 2 database needs the old index dropped and the new one created, which is easier to trust than trying to alter it in place. Fresh creation and the upgrade from version 1 should produce the same partial definition. I expect Schema::currentVersion() to exist or be added, and I'll check that. The version 1 test should compare against it and stop hard-coding 2, so the next version bump doesn't break it. Its LIKE pattern for IXCONSUMIDOR_LOGIN tightens to require IS NOT NULL after the TRIM expression.

The catch with a partial index is that SQLite uses it only when it can prove the query's WHERE implies the index's WHERE. A bare comparison on UPPER(TRIM(NMLOGINCONS)) = :P_NMLOGINCONS probably doesn't let the planner infer that NMLOGINCONS is not null. The cleanest answer is to put the holders-of-site-code query in one place, ConsumerQueries::holdersOfSiteCode(), which repeats NMLOGINCONS IS NOT NULL explicitly. The server method and the test then share the exact same text, so the test can't drift from production. The bind names are probably :P_NMLOGINCONS, :P_TEMCLIENTE, :P_CDCONSUMIDOR and :P_NRINSJURCLIE; that needs confirming against the existing caller before extracting it. PostgreSQL's planner does similar implication proving, but I won't assert a plan there: with tiny test tables it may choose a sequential scan anyway.

For the new test I'll take a current database back to the version 2 state. I drop IXCONSUMIDOR_LOGIN and recreate it without the condition through raw QSqlQuery, so failures surface the driver error. Then I set NRVERSAO to 2 and run Schema::createOrUpgrade. Both backends get checked for the current version and for exactly one IXCONSUMIDOR_LOGIN whose definition contains IS NOT NULL. The lookup goes through sqlite_master or pg_indexes, and the pg_indexes query needs UPPER(indexname) because Postgres folds the name to lowercase.

On SQLite only, I run EXPLAIN QUERY PLAN over the shared query text with dummy string bindings and collect the detail column, which is index 3. I assert that some step mentions INDEX IXCONSUMIDOR_LOGIN. That pins the property that actually matters: the partial index is still usable by the check it exists for. Printing the plan steps in the failure message makes a regression diagnosable.

Edge cases: the test order leaves the database at the current version, because each upgrade test finishes by upgrading. The drop-and-recreate step has to succeed whether the index was partial or not, and plain DROP INDEX works for both. A database might already hold duplicate blank logins, but the index isn't unique, so the upgrade can't fail on data. I also need the includes for ConsumerQueries.h and QStringList.